The C++ sources of the extension are formatted by hand and inconsistently. Some one-line function bodies sit on one line, and others are broken. Backslash continuations in macros are padded to different widths, trailing comments are aligned unevenly, and long calls wrap in different styles. Includes are not always in alphabetical order. This makes review noisy, because unrelated whitespace shows up beside real edits. The code should be reformatted to one consistent automatic style across the affected files, with no change in behaviour.

In this file, the `dtype_code` specialisations for `std::int32_t`, `std::int16_t`, `std::uint16_t` and `float` each put their whole body on one line. The `VANDOR_DTYPE_FIELD` macro inside `field_list` pads its continuation backslashes far past the code. The `Py_BuildValue` call that builds the reserved tail wraps with its arguments aligned under the opening parenthesis. The other files show the same habits: inline `convert` overloads and `is_stream`, wide padding before trailing comments in `FileStreamObject`, hand-aligned wraps in `raise_differing_ns` and `gather_path`, and an include of `notes.h` placed before `errors.h`. The cause is simply that nothing enforces a style, so every hand edit drifts.

I want a formatter to own this instead of fixing things piecemeal. The target style appears to break every function body outside a class definition onto its own lines and to pull macro backslashes in to the longest line. It aligns trailing comments tightly, sorts includes, and prefers breaking after `=` or `(` over alignment under a parenthesis. The column limit looks like about 100. I take that from the rejoined `gather_path` signature, which I'd confirm against the config rather than assume. Applying one tool everywhere is better than restyling just the touched spots, because otherwise the inconsistency comes back with the next edit.

The one edge case is macro bodies. Reflowing `VANDOR_DTYPE_FIELD` must keep every continuation backslash, or the expansion inside `VANDOR_SEGY_FIELDS` breaks. Reordering includes is only harmless if none of these headers depends on being included after another. That still needs a look, since `notes.h` now moves below `errors.h`. A test cannot observe whitespace, so the check is that everything builds and the existing suite passes unchanged. In particular, the header dtype field list must keep its exact order, names and codes, with the reserved tail still last.